The updater's download-to-file path in HttpClient still calls the POSIX file API directly: unlink, open with Linux-style flags, a hand-written write loop, close and strerror. That ties the update download to POSIX systems, while the surrounding archive code is being moved onto one shared platform layer. I want the download to use that same layer so it builds wherever the rest does. It must behave exactly as now: replace any old file, never write through a link, stop at the size limit, delete a partial file on failure, and log a readable reason.

Today DownloadToFile first unlinks the target and treats ENOENT as fine. It then opens the target with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, storing the raw descriptor in FileSink. The curl write callback, WriteFile, loops over ::write, retries on EINTR, and sets writeFailed on an error or a zero-length write. After curl_easy_perform the descriptor is closed, and a failed close counts as a failed download. When the transfer or the close fails, the code unlinks the path, and the messages for a failed remove or create come from strerror(errno). All of this needs fcntl.h and unistd.h.

The other archive files are dropping their own dirent, statvfs and *at calls in favour of platform helpers, and the folder steps now live under a Linux-specific platform directory. This file is one of the places still holding raw descriptors, which keeps the update path POSIX-only. The right fix is to use the same layer, not add an #ifdef _WIN32 branch here. Elsewhere PathText is also losing its #ifdef _WIN32 in favour of kWidePaths, so local preprocessor conditionals are clearly being phased out. A std::ofstream would be simpler, but it cannot express the exclusive, no-follow create, and it hides close errors.

So FileSink holds a platform::OsHandle instead of an int. WriteFile hands the whole buffer to platform::WriteAll and keeps the same writeFailed and return-0 contract toward curl. The unlink becomes platform::RemoveFileIfPresent, which should return false only on a real failure, not when the file is absent. The open becomes platform::CreateNewFile. The close becomes platform::CloseFile(&sink.file), which still reports failure, so a flush error on close still fails the download. Messages use platform::LastFailureText(). I'm keeping the comment about unlink followed by an exclusive no-follow create, so CreateNewFile has to provide both properties, and I still need to check that it does. I also want to confirm that WriteAll retries interrupted writes and treats a zero-length write as failure, as the old loop did.

Some edge cases need care. LastFailureText must be read right after the failing call, before the logging does anything that could overwrite the error. CloseFile takes a pointer, probably so it can clear the handle and the OsHandle destructor won't close it a second time. Passing path.string() is fine on Linux but may lose characters on a wide-path system, so that deserves a look against how PathText handles it. The old mode was 0644, and CreateNewFile's default permissions should be compared. The size-limit branch and the curl error mapping stay as they are.

Tests should pin down the following:
- A download over maxBytes returns false and leaves no file behind.
- An existing file at the path is replaced.
- On POSIX, a symlink planted at the path is not written through.
- A successful download produces exactly the served bytes.
- A write failure is reported as "cannot write the file".